The existing fault test only checks that the clubs are still computed on the calling thread when no worker thread can start. CSV import is not covered. Import reads a file and computes the clubs read from it, probably with a second thread. If that thread cannot be started, import should still produce every club, with results identical to computing each club directly, rather than failing or dropping work. I want a test that pins this down under the same no-threads conditions. It should skip in the same cases where the existing test skips.

Today `ComputesWithoutWorkerThreads` builds 64 copies of the worked example and runs `ResultsAsCalculated` inside `InChildProcess`. Before that, the child drops to `kNobody` if it is root and returns 2 when `setuid` fails. It then applies the process limit and tries to start a thread. If a thread still starts, it returns 4, which means the limit is not in force. Once the limit holds, the body checks that every result equals the result for a single club. The parent skips on status 4 and otherwise expects 0. The test is also skipped under the address sanitizer, whose own threads need the process limit. All of that setup lives inline in that one test.

The need is coverage for import, which calls `ReadAndCompute` on a `ClubsCsvReader`. That path probably overlaps reading with computing on a helper thread. When no helper can be had, the work should be done on one thread. Whether the import code already falls back this way still needs a look. The test I am writing will either confirm that it does or show that it needs fixing.

I want the new test to run under exactly the same conditions as the existing one. I could copy the child-process setup, but two copies of the setuid, limit and probe logic would drift apart. Instead I will lift it into a free function, `WithoutThreads`, that takes a `std::function<int()>` body. The function does the setup and returns the body's status, or 2 or 4 from its own checks. This needs `<functional>` and the header for `ReadAndCompute`. Both tests keep their own sanitizer skip and their own handling of status 4, so the rest of the existing test's behaviour does not change.

For the import test I will build a `ClubList` of 600 clubs stored at numbers 1 through 600. Each one is the worked example with a second argument of `i % 70`, so the clubs are not all the same. I export the list with `ExportClubsCsv`. In the child, I read the CSV through a `SpanSource` and a `ClubsCsvReader`, then call `ReadAndCompute`. The result must have 601 slots, because slot 0 is left out of the club numbering. For every slot from 1 upward, the stored `Results` must equal `ResultsAsCalculated` of that slot's measurements. Building the CSV in the parent, before the limit is applied, keeps export out of the conditions being tested. Only reading and computing run under the limit.

I chose 600 clubs so the import is large enough that a reader would normally hand work to a helper, though I cannot be sure where its threshold lies. The edge cases are those the helper already reports: root without a limit, which it handles by switching to nobody and probing; systems where threads start anyway, which skip; and a failed `setuid`, which returns 2 and fails the test. Comparing each slot against a direct computation checks not only that every row comes back but that each one is computed correctly when everything runs on a single thread.